Turning a register target into the key that the register databases use is private to the field-register view's code. Other commands that take the same targets need the same database entry, and they should not copy the mapping. I want one shared mapping, so that every command resolves a target to the same database record.

Today `DatabaseKey` is a file-local helper beside `FieldDevice`, and only `FieldDevice` uses it to load the shown register. It maps a `Target` to a `FieldRegisterKey`. A bare word-32 target or address target becomes a plain key, and only the word-32 one has the final flag set. Port-index forms become `kRegPort8`, and paged port-index forms become `kRegPort16`. Entry bytes become `kRegPaged4` when the address equals `info.osd.address`, and `kRegPaged5` otherwise. Anything else falls back to a plain key. The mapping depends only on the target and the `ScalerInfo`, with no device state, so it belongs next to `ParseTarget`, where targets are defined. I'm moving it there as `DatabaseKeyOf`, not duplicating it, so a later change to a kind number can't make two copies drift apart.

The behaviour must stay exactly the same, including the OSD/USB split for entry bytes and the word-32 flag. The field code then calls `DatabaseKeyOf`, and its header probably needs a declaration that it can include. A test should pin down which register kind each target form yields. That includes an entry byte at the OSD address against one at another address, and word-32 against plain address.